When the link drops silently partway through CloudSdkPostMetricDataMany, with no answer and no reset, the batch is not known to give up after the first time-out. It may keep starting bodies that each wait out their own time-out, so a large batch over a dead cellular link can stall for a very long time. I want a lost link to cost about one time-out per batch, whether it is gone from the start or drops midway. Bodies never sent must get a result distinct from bodies that went out and got no answer.

The batch upload currently keeps a fixed number of uploads in flight, bounded by kMaxUploadsInFlight. The existing large-batch test checks the server's connection count against that figure. I am replacing the constant with a window that follows the link. It is capped by the protocol: kMaxStreams, equal to kMaxUploadsInFlight, over HTTP/2, and kMaxConnections, which is 24, over HTTP/1.1. The local test server speaks HTTP/1.1, so that assertion should tighten to upload_window::kMaxConnections.

The window halves on a time-out, but halving alone does not stop a dead link from costing many time-outs, because each smaller flight would still wait out its own. So once any upload in the batch times out, the batch must start nothing more. Bodies never started get kUploadNotTried, and the ones that were in flight get -1. A caller can then retry only what did not go out, or tell loss from refusal.

The new test should cover both shapes of failure. The server answers 200 to the first `answered` requests, using an atomic counter since the handler probably runs on the server's own thread, and holds every later request unanswered. I run it with 0 and with 20 answered out of 200, using a short time-out. Results are pre-filled with 7 so that any slot left untouched shows up. The test pins down that the return value and the count of 0s both equal `answered`. It checks that the -1s number at least one and at most one flight, so no more than kMaxConnections. It checks that 0, -1 and kUploadNotTried together cover every slot. Finally, the server must have seen exactly as many requests as there are 0s and -1s, so no body marked not tried actually went out.